Share links break when an uploaded file's name contains a backslash. Browsers read "\" as "/", so the link points into a path that doesn't exist. ShareLink should percent-encode the backslash as "%5C", the way it already encodes "%", "#" and "?", and its description should say so.

ShareLink builds BaseURL + "/" + RemoteName and percent-encodes only the characters that would end or change the URL path, and control characters. Today those are "%", "#" and "?", plus the C0, DEL and C1 control characters in the form browsers send. Everything else passes through as it is, including the blank. A backslash counts as ordinary, so a name like "a\b.txt" yields a link that a browser treats as directory "a" and file "b.txt". I am adding "\" → "%5C" to the set that gets encoded. I am not encoding more broadly, because the header states that readable links with blanks left in are wanted, since browsers and QR readers handle them.

This header only documents the behaviour. The encoding itself lives in the implementation, which probably holds a small set or switch of characters, and that needs the backslash added. A test should pin a name containing "\" to "%5C". It should also show that "/" and blanks stay unchanged and that the existing encodings still hold.